The copy-replacing test file does not build or pass on Windows. It includes a POSIX-only header unconditionally. Its refused-folder test also relies on a read-only folder rejecting new files, which Windows does not enforce. The suite should build and run cleanly on Windows.

The test file includes <unistd.h> at the top with no condition. On a Windows toolchain that header is usually missing, so the whole test translation unit fails to compile, not just one test. The test RefusedFolderKeepsTheOldCopyAndNamesIt makes a system32 folder inside a temp folder. It probably marks that folder read-only, expects the copy to be refused, and then checks that the folder is named and that old.ocx still reads "old". On Windows the read-only attribute on a directory does not stop new files being created. The refusal never happens there, so the test's premise fails.

I'll guard the include with #ifndef _WIN32 and wrap that one test in the same guard. I'll add a short comment saying why the test is POSIX-only. I prefer this to a runtime GTEST_SKIP, because the test body itself probably uses POSIX calls from unistd.h and could not compile on Windows. CopiesMoreThanOneBufferFull and the other tests stay unguarded, so they still run on both platforms. It is worth checking whether any other test in the file uses unistd.h functions. Those would need the same guard.